When a document opens, the opening code calls the compile side through a list of host callbacks. It compiles the script, removes the old phrase tab, and loads function calls and state links. It also drives the navigation-tree menu item directly. This coupling is awkward. Opening should only announce what happened, and the compile commands should react on their own, with the navigation-tree toggle following the view options.

Today, CompileParts carries a QAction reference for the "show navigation tree" menu item. setNavigationTreeAvailable enables that action and shows the state splitter only if it is checked. Meanwhile OpenHost has the window forward removePhraseTab, compileCurrentScript, loadFunctionCalls and addStateLinks into the compile side. Those host methods are going away, so the compile commands need their own hook into opening. I'll add a Documents& to CompileParts, forward-declared here. installCompileCommands then connects its phraseServerClosing, scriptOpened and includesOpened signals to removePhraseTab, CompileCurrentScript, and LoadFunctionCalls plus AddStateLinks.

The navigation-tree action goes away. Availability is then set through the workbench's ViewOptions with setOffered, and the checked state is read with value(NavigationTree). Form1 has to pass e.documents and drop .showNavigationTree. A test should open a script and check that it compiles once. It should also check that the splitter stays hidden when the tree isn't offered, even if the option is on.